Several agent test files each carry their own copy of a small temporary-directory helper. It calls mkdtemp under /tmp with a per-file prefix and removes the tree on destruction. Some files also keep their own read-a-whole-file helper. The outbox (SQLite buffer) tests are one of these files. The copies drift apart and add noise to every test file. The outbox tests should use the project's shared test utilities for scratch directories instead of a private struct. Behaviour should stay the same: a fresh, uniquely named directory per test that is cleaned up afterwards.

Today the outbox test file defines its own `TempDir` struct in an anonymous namespace. Its constructor fills a `/tmp/pellmora-outbox-XXXXXX` template through `::mkdtemp` and stores the result in a public `path` member. Its destructor calls `fs::remove_all` with an ignored error code. The `Outbox` fixture holds one of these as `dir` and derives `file` as `dir.path / "data" / "buffer.db"`. Several tests also build paths straight from `dir.path`: the per-round caps databases, the odd `file:buffer.db?mode=memory` name, and the `a-folder.db` directory used for the open-error and memory-fallback cases.

The same struct appears nearly word for word in the enroll tests, and the enroll-over-pipe handler test hand-rolls mkdtemp plus remove_all in SetUp/TearDown. That duplication is the real problem. Nothing in the outbox file is broken. Each copy has its own quirks, and the main one is that the `::mkdtemp` result is never checked for null. Fixing that in one place is better than fixing it in each file.

A shared `pellmora::testing::TempDir` in `pellmora/testing/files.hpp` is being introduced and adopted by the other test files. So the approach here is to include that header and bring the type in with a using-declaration, so the local name `TempDir` stays. I could keep the local struct and only forward to the shared one, but that keeps the wrapper this work aims to delete. Judging from the other call sites, the shared type takes a name prefix as a constructor argument, works without one, and exposes the directory through a `path()` accessor rather than a public member.

That accessor change touches every use in this file. The fixture member becomes `TempDir dir{"pellmora-outbox"}`, which keeps the same prefix so scratch directories stay recognisable. The `file` initializer and each `dir.path / ...` expression become `dir.path() / ...`. Declaration order matters here. `file` is initialised from `dir`, so `dir` must stay declared first, and it does. I also need to check that the shared helper still creates a private, uniquely named directory. The `FilesArePrivateAndThePathIsNeverAUri` test sets `umask(0)` and relies on the buffer itself setting file modes, not the directory. The shared helper's cleanup must also tolerate errors the way the old destructor did. I should confirm that in its implementation rather than assume it.

The build has to make the shared testing header visible to this test target. The CMake wiring for that probably needs a look. I don't need `<stdlib.h>`/`mkdtemp` for this anymore. Any include that existed only for it could go, but I'll leave includes alone unless they are clearly unused.

No new test is needed, because this is a behaviour-preserving refactor. The existing outbox tests pin it down: that files open under the fixture directory, that caps rounds get separate files, that the URI-looking name is treated as a plain path, and that a directory in place of a database yields an error naming the full `dir.path() / "a-folder.db"` path. The memory fallback must leave that directory intact. If all of these still pass with the shared helper, the migration is correct.